On a first start with no settings, the maintenance pass announces every record as changed whenever it runs, even over an archive it left untouched. The list is then read a second time: its totals count up again and its rows' pictures are dropped for no reason, and the start does double work. The start should read the list once when the pass rewrote nothing. When the pass did rewrite records, only those records should be announced and refreshed. This needs a test at the level of a real application start.

Today the first start's maintenance pass sends news of every record once it finishes, whatever it found. The archive session passes that on through `recordsChanged`, and the list treats it as a reason to read its rows again. Over an archive that already follows the rules, this second read redoes the totals and throws away the row pictures. The pass itself already knows which rows it rewrote: `Maintenance::runPass` returns a `PassResult` whose `records` names them and whose `saved` counts them. It only takes a write transaction for a slice that has a row to rewrite. So the fix belongs where the start hands the pass's outcome on. An empty result should announce nothing. Otherwise it should announce exactly `pass.records`, not the whole archive. I still need to check that spot for the first-start path in particular, where the settings carry no `LastIndexUpdate`.

I could keep announcing everything and have the list skip the reload when nothing changed. That would only hide the symptom and leave every other listener guessing. Announcing the ids the pass reports keeps one source of truth. It also lets the list refresh rewritten rows in place instead of reading its whole first page again.

The test I'm adding lives with the other start-up tests and drives a real `TestWindow` through `Event_Open`. It runs two cases over a five-record archive named in `LastOpenDB`. The first archive is already up to the rules. In the second, record 2 carries a stale search text and record 4 a NULL `ToDel`. These are two different kinds of repair, so both the search-text path and the trash-flag path are covered. Each case writes its own file name, so the second case doesn't reopen the first one's archive. I connect to the session's `recordsChanged` to collect every piece of news. I then wait for the open mode to settle, for the session to be open, for `LastIndexUpdate` to be written, and for the pass to end. For the clean archive I expect no news at all. For the stale one I expect exactly one message whose sorted ids are 2 and 4. Sorting matters because the pass works in slices, and the order of ids within a message isn't something I want to pin down.

To count list reads I install `TestSql::setStatementObserver` and count statements containing "CROSS JOIN Item". That is probably the shape of the list's row query. The observer may fire from a worker thread, so the counter is a `std::atomic<int>`, and I clear the observer before the assertions. The archive fits on one page, so a clean start should show exactly one such read. The stale case expects two: the first page plus the refresh of the rewritten rows. That refresh probably reads both rewritten rows in one statement. I must confirm this in the list code rather than assume it.

Both cases also check that the list holds all five rows and that no message box was shown. Then the window is closed and reset so the next case starts fresh. The test needs `<algorithm>` for the sort, `<atomic>` for the counter, and the archive session header for the signal. In the rest of the project, the bench now reports list reads per start, and the large-file page check probably waits for the list to be complete. Those are separate concerns, and this test doesn't depend on them.